Records declared with the field builder cannot describe a table whose own keys sit beside the keys of a nested shape. One example is a maintenance section that has an `enabled` flag and, at the same level, the `type`/`urls` keys of an internally tagged page source. Today that nested value must live under its own key, and any other key is rejected as unknown. Users need a field modifier that lets such a field take the leftover keys when reading and write its keys inline. They also need a way to say a record is only ever read from a table, so that an array gets the usual "invalid type: sequence, expected struct …" error.

Right now `RecordCore::read_table` looks up each key with `find`, and a key that matches no field is either skipped, when unknown keys are ignored, or fails with "unknown field". `names_` holds every field key and is used in that error message. Writing puts each field's value under its own key. `read` also accepts an array for any record and goes to `read_array`, matching elements to fields by position. A field whose value is spread over the parent table has no single position in an array, so the array form makes no sense for it.

My plan is a `flatten` flag on `FieldBase`, set through a `.flatten()` builder call. Because the flag is set after `add` has already run, I split the rebuild of `names_` into `refresh_names()` and call it again from `flatten()`, leaving flattened keys out. `find` skips flattened fields, so their own key never matches. In `read_table`, unmatched keys go into a `rest` table that carries the parent's position. After the loop each flattened field reads from `rest`. This means a missing `type` is reported by the inner codec, and the required-field check must skip flattened fields. A separate sub-record type is another option, but the flag keeps everything inside the existing builder. On write, a flattened field's members are moved into the parent table and its write policy does not apply. The array form is refused when any field is flattened, detected as `names_.size() != fields_.size()`, or when `.no_array_form()` is set.

One open question is how flattening interacts with `ignore_unknown_keys`. Once a record flattens, unknown keys go to the flattened field and never reach the ignore branch, so the inner codec decides whether they are accepted. Tests should cover a read from TOML, a round trip to compact JSON with keys in order, the "missing field `type`" error, and the sequence error for `[true]`.